When a split cuts only at chapter marks, the end-of-run report judges the cuts badly. The summary line never counts chapter-mark cuts, so those tracks look uncounted. Chapters much longer than the wanted track length are not named at all, yet no pause was ever sought in them. Marks can now come from a tag, a CUE sheet, a break found in the speech, or a cut placed by hand. The report should count cuts of every origin together. It should name overlong chapters apart from the "no pause found" warning, because the two call for different fixes.

Today `SummarizeCuts` takes the reported tracks, the wanted track length and a single `pausesSought` flag. It counts cuts in pauses and cuts at the track length. It skips `ECutTrackLength` tracks and puts any other track that `IsMuchLongerThanWanted` flags into `noPause`. There is no count for chapter cuts, so the summary line cannot mention them. When chapter marks cut alone, the caller has to pass `pausesSought` false. As I read `IsMuchLongerThanWanted` and the existing "cut by time is never late" case, a track is then never flagged. So a 50-minute chapter passes silently. Passing true instead would be wrong too: it would raise the "a shorter --min-silence may find one" warning in a run that never looked for pauses.

One boolean cannot describe the run, so I am bundling what the summary needs into a small policy value. It holds the track length, whether pauses were sought, and whether chapter marks cut alone. Adding a third positional argument would also work, but two adjacent bools are easy to swap at a call site. A struct with defaults also lets me build it once from the run settings. That builder is derived as follows:
- `pausesSought` holds when a minimum silence is set and chapter marks do not cut alone.
- `chaptersOnly` holds when `splitAtChapters` is on and `splitLongChapters` is off.
- The track length is copied straight from the settings.

In the summary, chapter cuts of every origin (`ECutChapter` through `ECutHandMark`) raise one `cutsAtChapters` count. `ECutTrackLength` is still skipped for lateness. The no-pause check runs first with the policy's `pausesSought`. If it does not fire and `chaptersOnly` is set, I recheck with the pause-style margin and put the track into `longChapters` instead. That way a track is never listed in both, and the margin is the same measure the warning already uses. When long chapters are also cut in pauses, a chapter that ran long still means a pause was missed. It belongs in `noPause`, whatever kind of cut ends it.

Edge cases follow from this ordering. In a chapters-only run the end-of-input track is not excluded either. A long tail after the last mark would be named as a long chapter, which seems right. A 700 s chapter against a wanted 600 s falls within half the length, so it is not named. The summary of an empty list must still give a shortest of 0.

Around this, several things change with it. The enum grows `ECutCueMark`, `ECutFoundMark` and `ECutHandMark`, with `CutKindOfMark` mapping a mark's origin to its cut kind. `DescribeTrack` gets wording for each new kind. `SummarizeTracks` appends ", N at chapter marks" only when the count is non-zero, so existing lines read as before. The name-and-length listing moves out of `NoPauseWarning` so a long-chapters note can reuse it. Every caller of `SummarizeCuts` probably needs a look to pass the policy built from its settings.

The tests should pin the following down:
- The existing cases, rewritten with the policy, keep their counts unchanged and expect zero chapter cuts.
- A chapters-only run with all four mark origins counts four chapter cuts and an empty `noPause`. It names only the tracks past the margin in `longChapters`.
- A run with pauses sought, where a long chapter ends in a chapter cut, puts that track in `noPause`.
- A table over the run settings checks `pausesSought`, `chaptersOnly` and the copied track length. It covers pauses, by time with zero minimum silence, chapter marks alone, and long chapters cut in pauses.